Objective commands can carry string numbers near the top of the 32-bit range. Today, adding the command-string base to such a number overflows, which is undefined behaviour. Such a number should simply name no string, giving an empty text, instead of wrapping around.

Objectives::Add fills prefix, suffix and description by passing the command's number plus kStringBase to Text. Text already returns an empty string for a negative id or an id missing from StringTable. The addition itself is the problem. When the command's number exceeds the int32 maximum minus kStringBase, the signed sum overflows. It probably wraps to a negative value, but that is not guaranteed. I will put a small helper in front of Text. It checks the offset against std::numeric_limits<int32_t>::max() minus kStringBase before adding, and returns empty when the sum would pass that maximum. Doing the addition in a wider type would be another route, but the result is the same and the explicit guard states the rule directly. The file needs <limits>. All three fields go through the helper.

The test should cover both sides of the boundary. An offset of max minus kStringBase is allowed and produces id max exactly. The objective's prefix gets the int32 maximum itself, which is past the guard and must be empty. Its suffix is max minus kStringBase, which lands exactly on the largest id. With the test's string setup, that suffix should read "#" followed by the number.